The wind-window simulation only writes its results to text files, so anyone who wants the simulated rows in a spreadsheet report has to copy them over by hand. No current caller asks for this, but the simulation should accept an optional spreadsheet report target. When one is given, the simulated rows also go into a worksheet named after the clamped window start. That sheet should hold a header naming the six result columns, then one row per simulated sample, with values matching the results table. When no report is given, behaviour must stay exactly as it is now.

Today `SimularVentanaEolica` takes the model, the series file, the output folder, the window and evaluation hours, the records and several flags, and writes the result tables as text in the results folder. The existing tests compare those files, for example between reading the series once and reading it per window. Nothing in it can emit to a workbook, even though the project has charting classes such as `TExcelFile`, and probably an in-memory application and workbook that tests can inspect. I want a trailing optional pointer to a report, defaulting to none. That way every current caller keeps compiling and keeps producing the same files, and only a caller that hands in a report gets the extra worksheet.

The sheet name should come from the start after clamping, not the requested one. In the test the window starts at 10:10 and the sheet is "201801151010", so I need the same timestamp formatting the text output uses. The columns should be written from the same rows that feed the text table rather than recomputed, so the two cannot drift. The header has six columns, from `Vel[m/s]_Prom` through `pRed_conAjCP[MW]_Prom`, and the writer may offset the header row and column, so the test shouldn't hard-code positions. The function signature changes, so its declaration and any wrappers probably need a look.

The test should build an in-memory application, create a report on it, run the window from 10:10 to 19:10 with the report, and find the header by searching the sheet's cells for the pRed label. It then checks that the speed label sits five columns to the left. Next it checks that the 55 rows below carry exactly the pRed values of the parsed results table, in order, and that the cell just past the last row is empty. That pins the row count, the order and the column mapping in one test.